The sample browser panel's public interface mixes two naming styles. Its own member functions (showing the listing, navigating, getting the selected path, stepping to the next or previous file, setting the filter and the scale, highlighting) are capitalised. Its other members and the toolkit it builds on start with a lowercase letter. Helpers it relies on, such as the file button, the folder line and the scalable bitmap, have the same mix. Every member function should follow the toolkit's lowercase-first style, and free functions should stay capitalised. Behaviour must not change, and every caller, including the editor's browser panels and the tests, must keep building.

Right now `VstBrowser` declares `ShowListing`, `BuildButtons`, `Highlight`, `NavigateTo`, `GetSelectedPath`, `Next`, `Previous` and `SetScale` in PascalCase. In the same class sit `valueChanged`, `forget`, `remember`, `isTouched`, `selectedPath`, `highlightStep` and `layOut`, and the toolkit base supplies `getViewSize`, `addView` and `invalid`, all camelCase. The tests read awkwardly because of this: `panel->NavigateTo(...)` is followed by `panel->selectedPath()`. The same split shows in `FileButton` (`GetType`, `GetName` next to `setNormalLook` and `getFontColor`), in the static `FolderLine::FitFromTheLeft`, and in the bitmap helper's `RestoreToOriginal` and `Resize`. It also shows in what the browser base probably provides: `SetFilter`, `SetPath`, `SelectNext` and `SelectPrevious`.

The rule I'll apply is simple. Member functions, static ones included, start lowercase. Free functions keep a capital, like `platform::TopLevelFolders`, `platform::ShowMessage`, `browser::ButtonRect` and `testhost::WriteBmp`. `engine::isHolderNote` is a free function written the member way, so it becomes `IsHolderNote` under the same rule. I could go the other way and capitalise every member, but the classes derive from toolkit types and override `valueChanged` and friends. Those names are fixed by the base classes, so PascalCase members could never be made consistent. Lowercase is the only direction that ends with one style.

This is a pure rename, so the work is in finding every caller. Inside `VstBrowser`, `showListing` calls `buildButtons`, `buildButtons` and `navigateTo` call `highlight`, and `next`/`previous` wrap `selectNext`/`selectPrevious` through `highlightStep`. In `BrowserPanels`, the editor's side calls `setFilter`, `showListing`, `getSelectedPath`, `next`, `previous`, `navigateTo` and `setScale`. Its own `LoadSampleFromBrowser` is a member too, so it becomes `loadSampleFromBrowser`. The header comments stay as they are because they describe behaviour, not names. The fixture and the test bodies of `VstBrowserTest` need the same treatment, including the `FitFromTheLeft` cases and the `GetType` check on a button built with an unknown entry.

I'm watching for two edge cases. The first is clashes. A member named `next` or `previous` inside the class hides any unqualified `std::next` a member body might reach for through ADL, and a rename to `resize` on the bitmap helper could run into an existing base method with another signature. I need to check the bitmap class's bases before settling on `resize` and `restoreToOriginal`. The second is anything that refers to these names indirectly, like comments, log strings or error texts. The error message checked in the test, "Internal error FileButton::FileButton(): FileButton has no type: zz|%s%n", names the constructor, which keeps its name, so it stays exactly as it is.

Nothing in the logic moves. The filter, the `touched_` rule in `navigateTo`, the deferred listing when there is no parent view, and the clamped `scalePercent_` in `setScale` all keep their code. Only the called names change.

For tests, I won't add new cases. The existing suite already covers every renamed entry point: scaling and column counts, folder and up-button navigation, left-side folder-line fitting for UTF-8 and Shift-JIS, file clicks and the no-selection message, forced and unforced moves, next/previous with the scroll position, and unknown entries. The check is that the whole project compiles with no leftover PascalCase member calls, and that every one of these tests still passes with the same expected values.